Reading a truncated or otherwise bad archive that holds an object pointing to itself through a Boost shared or weak pointer goes wrong today. When the load throws partway through, the input guard frees the object it was creating, but the shared pointer's helper already owns that object, so the object gets freed twice. A failed read should throw a clean archive exception and free the object exactly once, for both the binary and XML archives.

When a pointer load throws, abort_pointer pops the pointer entry and, if Boost had created an object for it, destroys that object through the serializer's type info, on the grounds that Boost leaves it to nobody. That assumption fails for a self-referencing object. Take an object whose member is a shared or weak pointer to itself. The writer stores that member as a reference back to the outer object. When Boost's shared pointer loader reads it, it calls get_helper right after the pointer, and from then on the helper owns the object even though its contents are still being read. If the input is cut later in the object, the guard destroys the object and the helper's shared_ptr frees it again.

The guard has to know which objects a helper took over. I plan to record on each pointer entry which object id it points to, both for a new object and for a reference back. When load_pointer finishes, I remember that id as the pointer read last. Then both archives override get_helper to call a new guard hook, which marks that object as shared before delegating to Boost. abort_pointer skips the destroy when the object is marked shared. I hook get_helper because it is the call Boost actually makes at the moment ownership passes, and the guard needs no knowledge of shared_ptr internals.

The test should serialize such an object with both a weak and a shared self pointer, in binary and XML, and check that the whole input reads back correctly. It should also try every prefix, require each to throw archive_exception, and check through a live-object set that nothing is freed twice. In the shared case, the object may survive held only by its own pointer, which the test then releases.